The ad metadata type is still included through an internal path under Sources/Core/Types, even though it belongs in the SDK's public KavrelAdSDK header set. Every consumer, this banner test among them, should include it the way public SDK headers are included. That keeps the public surface consistent and stops tests from depending on internal layout.

This file reaches the ad metadata type through the quoted internal include "Sources/Core/Types/KavrelAdMeta.h". That sits beside public headers such as KavrelBannerAd.h and KavrelBannerAdSlot.h, which come in through angle brackets under KavrelAdSDK/. The header is moving into the public KavrelAdSDK set, and its users across the SDK sources, headers and tests switch to the public path. So this file has to follow, or it will stop building once the internal path is gone. KavrelImage appears to be getting the same treatment in another test.

I replace the internal include with <KavrelAdSDK/KavrelAdMeta.h> and place it alphabetically first in the existing KavrelAdSDK block. I don't keep a forwarding header at the old location, because that would leave two ways to reach the type. Nothing in the test logic changes. The real check is that this file and the other updated files still compile and their tests still pass with the new include path. I should also look for any remaining users of the old path.